In PDFs with typographic ligatures, which is most typeset papers, the letters that come after the first letter of a ligature go missing from the page text. A word like "identifies" is found only as "identifes", "efficient" and "fly" are not found at all, and copying a selection drops the same letters. mutool reads these files correctly, so the viewer is simply losing text it should keep. Search and copy should return the words as the file spells them. This must hold both for a ligature named only by its glyph and for a ligature mapped to several letters through ToUnicode.

When the page text store builds blocks from MuPDF's structured text, it filters with QRectF::intersects. It drops a block whose rectangle does not meet the page box, and it drops a character whose box, taken from its quad, does not meet the page box. This looks harmless, but MuPDF gives every letter after the first in a ligature ("fi", "ffi", "fl") an empty box at the ligature's origin. QRectF::intersects never holds for an empty rectangle, so those letters fail the filter even though they sit on the page. That one check is the whole reason "identifies" reads as "identifes".

The fix I want is a check for whether a box lies on the page that compares edges directly and counts touching edges. With that, a box of zero width or height still passes when it is on the page. I'll put it in an anonymous namespace helper and use it in both places that now call intersects, so blocks and characters follow the same rule. I could instead inflate empty boxes before testing, or skip filtering when a box is empty. Inflating changes the geometry stored in TextChar, which highlighting probably uses. Skipping the filter would let an off-page empty box through. Testing the edges keeps the stored boxes as MuPDF gives them and only changes the decision.

Edge cases. Counting touching edges means a box that only touches the page border now passes, where intersects rejected it. That seems right for text at the margin. An empty box that lies fully off the page still fails, so the filter still does its job for empty boxes. I also need to check that search and selection cope with zero-size character rects, for example when highlight rects are merged or when a hit test picks the nearest character. Search should be fine, because it matches on codepoints, but the rects it produces for a hit will include these empty boxes.

The test has to build its own PDF so the ligature setup is fixed and known. It uses one page with two Times-Roman Type1 fonts that share a Differences encoding mapping codes 1, 2 and 3 to /fi, /fl and /ffi. The first font has only the glyph names, which MuPDF decomposes into letters. The second adds a ToUnicode CMap that maps code 1 to "fi" and code 3 to "ffi" as several UTF-16 units, the way TeX writes them. Together they cover both ways files name ligatures.

As a baseline, I'll run mutool draw to text and require "identifies" to appear twice. That proves the file itself is sound and that any failure is ours. Then I'll open the document, get the page text, select the whole page with TextSelection::between and convert it with TextSelection::toText. The copied text must contain "identifies on the fly" and "efficient identifies", which means including the TextSelection header.

Search needs exact counts. "identifies" should hit twice, "efficient" once and "fly" once. The broken spelling "identifes" should hit zero times, so a missing letter cannot go unnoticed. Only that search finds nothing, so exactly one prompt box should appear. That also confirms the other three searches succeed.